Replacing a file with a newly written copy succeeds today even when the new file cannot be given the original's owner. A file that belongs to another user then silently becomes the current user's. The replacement should be refused instead, leaving the original file, its contents and its owner untouched. The error message should name the owner.

Today ReplaceWithTemp treats a failed chown (EPERM) as harmless. It carries on with the replace, so the target ends up with the new contents but with the saving user as its owner. The existing test even pins this down: a Chown fault with EPERM still gives an Ok result and the new contents. That quietly takes the file from its owner. The fix is to make a refused chown abort the replace before anything is swapped in. It should return a Failed result with Changed false, and the temporary file should be cleaned up. The message should name the owner. There is an OtherOwnerResult helper for this, which uses Chown/EPERM and looks up the login name with getpwuid_r, falling back to "uid N".

In the test I want to check several things after the injected EPERM on Chown. The status is Failed and Changed is false. The message contains 1234, which with the fallback should be the "uid 1234" form, probably because no login name exists for that uid. The file still reads "xyz" and keeps st_uid 1234. The folder holds only link.jpg and pic.jpg, so no temporary file is left behind. At the batch level, copying over another user's picture should then fail, and the summary should explain why.